The test that checks the progress window repaints at most every 50 milliseconds is unreliable. It counts every paint event the progress label receives, but a single repaint can deliver several paint events to that label close together, so the count can exceed the limit even when the throttling works. The test should count distinct repaint moments, and its upper bound should be tight enough to catch real over-painting.

Right now the test installs a filter on `Label1` that adds one to `dipinti` for every `QEvent::Paint` it sees. It then allows up to `ms / 50 + 2` paints. That slack of two covers the first paint and the final one, but it does not cover a burst. When the window updates, the label can be painted more than once within a few milliseconds, and each of those paints counts on its own. What I actually want to limit is how often the label is refreshed, not how many paint events Qt happens to send for one refresh.

So I will have the filter read the test's own `QElapsedTimer`, which now has to be declared before the filter and handed to it. Any paints within 10 ms of the first paint of a group count as one moment. `inizio` starts at -1000 so that the very first paint always opens a moment. Paints only count once the timer is valid, which means the count begins at `orologio.start()` and matches the window that `ms` measures. Because bursts no longer inflate the count, I can tighten the bound to `ms / 50 + 1`.

The similar bar-step check in the duplicates-search test probably needs its limit loosened from 3 to 4. Its bar moves at the first card, at most every 50 ms after that, and at the end, so a run that lasts a little over 100 ms can legitimately produce four steps.